Desk tests for the running program can only start it against an empty data folder, so there is no way to begin with known memories on disk. Tests such as the rigctl memory-scan test need a memory workbook in place before the program starts.

DeskTest today exposes device() and starts the program with folder_ / "data" as its data location. It has no way to seed that location, so each program run starts with no memories. A scan test that expects FRQ7.05 and FRQ7.1 to cycle needs a Sheet1 with a header row and rows of frequencies already present. I will add folder() and dataFolder(). dataFolder() names the subfolder under data where the program keeps Memories.xls, Activity.csv and settings. I will also add writeMemories(rows). It builds a workbook::Sheet and writes it through the project's own workbook::write, not a hand-made file, so the format matches what the program reads.

Cell typing needs care. An empty string becomes Empty. Text that QString::toDouble accepts becomes a number, because frequencies must be numbers and not text. Everything else stays a string. The helper creates the directories first and uses ASSERT_TRUE on the write result, giving the error text, so a failed setup stops the helper and fails the test with that text instead of showing up only as a confusing scan failure. Callers can wrap it in ASSERT_NO_FATAL_FAILURE if they need to.